The simulator sources are formatted unevenly. Trailing comments on struct members are padded to different columns. Some long calls are hand-wrapped where they would fit on one line, while others run past the line limit. Short switch cases are crammed onto one line. Please bring these files into line with the project's formatter style, so that later reviews show only real changes and not whitespace noise.

In this header the member declarations of SimBoard, SimUnit, UnitSetting and SimConfig carry trailing comments aligned by hand. SimBoard, SimUnit and UnitSetting pad their comments to one shared column while SimConfig uses another, and some fields use several spaces before the `//`. The other touched sources follow the same pattern. Printf calls in ReadBoards and ReadSimIni are wrapped early, while the problem message in ReadUnits and the lineIndex loop in BuildModels run long. In TakeDevices the `case ...: stmt; break;` forms sit on single lines. I'll let the formatter decide all of this rather than realign by hand. It puts trailing comments two spaces after the code, aligns only runs of consecutive commented lines, fills calls up to the column limit and breaks cases onto their own lines. Hand alignment would drift again the next time a field is renamed.

The rule is that nothing changes in behaviour. Field names, default values, comment wording, message texts and argument order all stay identical, so the only visible result is whitespace and line breaks. Test files such as the BadConfig table and the WriteConfig call get reformatted too, but their parameters and expected substrings stay the same. No new test is needed. The existing suite should pass unchanged, and that suite is the check that the reformatting did not alter any string or value.